The planner describes only what an install does. Nothing shows in advance what removing that install with uninstall.exe would do: which links, files of every optional group, registry values, INI entries and empty folders it takes away. We want `setupcheck --plan --uninstall [--json] [--destination DIR] DISTRIBUTION-FOLDER` to print that removal plan in the same form as the install plan. It matters because a distribution's author should be able to see, before shipping, what the uninstaller leaves behind or deletes. The option takes every group, so `--without` makes no sense with it and should be rejected.

Today the planner class in this header has one entry point, Run, and its helpers walk default_install: choosing the destination, file steps, AddReg lines and registry value data. The registry line flags live elsewhere or stay implicit, and the section it reads is fixed. A removal plan needs the same checked INF, folder and choices, plus the same field substitution and registry-line parsing. So I'd rather add a second entry point, RunRemoval, to the same class than write a separate planner. It can then reuse Field, Add and AddRegistryStep. I'll add an installSection_ member that defaults to "default_install" and becomes default_uninstall for a removal, so the shared helpers read the right section.

The removal work splits naturally, and I'll put it in its own source, plan_removal.cpp. PlanFileRemoval and PlanFolderRemoval take the install's steps, because a removal deletes what the install put down. PlanRegistryRemoval and PlanIniRemoval read the INF lines, and NoteRemovalMachine marks what depends on the machine. Reading DelReg and AddReg flags properly means naming them in one place: binary type, no-clobber, delete value, append, key-only, overwrite-only, the 64/32-bit views, the delete bit, the multi-sz delete-string value and the type mask. Both the install and removal code can share those. Names should be compared the way the Setup API and profile functions read them, with surrounding blanks dropped, so Trimmed goes here as a shared helper.

Elsewhere, main has to parse --uninstall as a plan option and refuse it with --without, and RunPlan has to pick MakeRemovalPlan. The predictor needs new step kinds: remove a file (when the step names a target, only where the link still points at it), a folder only when nothing is left under it, INI entries that drop the file once it's empty, and keys only when they have no values and no subkeys. Tests should pin those conditions and compare the predicted removal against a real uninstall run.